The save and copy dialogues in both shells each decide for themselves whether a name is already taken, and they disagree. Saving a task under a name held by a folder asks "Zadanie … już istnieje" as if a file were there, while the report saves and copies check differently. A folder or device under the name should never count as an existing file, and should never be accepted as something a save can replace. The rule should be the same everywhere.

In this file save_task asks about overwriting through file_exists, which only tries fopen with "r". On a typical Linux libc that call probably succeeds on a folder, so the user gets the overwrite question and the save then fails. gs_save_report avoids this with a stat-based plain_file check combined with file_exists. The text shell repeats file_exists, and both report copiers put their own other_than_a_file guard in front of pl_fopen_replace. That makes five private helpers and three different rules. The rule belongs in the platform layer, beside pl_fopen_replace, because that function is what actually does the replacing.

I will add pl_file_exists to the platform. It returns 0 for a null or empty path and for anything stat reports as not a regular file; otherwise it returns whether an O_RDONLY open succeeds. pl_fopen_replace itself will refuse a non-regular target: it sets errno to EISDIR and returns nullptr before it creates any temporary file. With that in place, the callers can drop their local helpers and the sys/stat.h includes. Both save_task functions and both save_report functions call pl_file_exists, and the copiers call pl_fopen_replace directly. A test should make a folder under the target name and check three things: pl_fopen_replace returns nullptr, the directory ends up with no extra entry, and pl_file_exists gives 0 for the folder, 1 for a real file and 0 for a missing name.